The room-parameters command opens a file headlessly. When the file's set holds a silent curve, the open step prints a "no input data" message to stderr and counts it as shown, even though the loaded curves may be fine. That is spurious noise, and it should not appear when curves did load. Genuine reader errors must still be printed and counted.

Today HeadlessDialogs::Message and AskToReplace each push the text onto messages_ and echo it through SayOnStderr straight away. Opening a file draws the whole set, and a silent curve in it triggers the no-input-data message. That message has already reached stderr and Messages() before the command learns whether anything loaded. Filtering Messages() afterwards would be too late, because the line is already printed. The caller also relies on Messages().empty() to decide whether the reader explained a refusal.

So I want the headless dialogs to hold messages back for a while. Both Message and AskToReplace should route through one private Say helper. While holding is on, Say keeps each text aside instead of recording and printing it. A release call then turns holding off and passes each kept text through Say, unless a caller predicate drops it. The command holds messages around OpenFile_Click. On release it drops texts starting with kNoInputDataMessage only when loaded > 0. If nothing loaded, the message survives, Messages() stays non-empty, and the command throws with an empty reason rather than "holds no curve".

A test should pin down three things. With loaded curves and a silent one, the message is neither printed nor counted. With nothing loaded, it is still printed and counted. Unrelated messages pass through in their original order.